The I/O ribbon can only open or save a single DTI file and a single result file. Users need to append more fiber files to the data already loaded, and to export each class from a result into separate files in a chosen folder and format.

The string table kStringTable maps command ids to labels plus a trailing flag. It jumps from 1008 "Save Result" to 1011 "Open Config File", so ids 1009 and 1010 are free. The ribbon and the command routing are gaining "Append" on the DTI File group and "Export Classes" on the Res File group. Their handlers will use a new multi-file open dialog and a folder chooser that keeps the format filter. Without matching rows here, those buttons probably have no label, so I add {1009, "Append", 1} and {1010, "Export Classes", 0} between 1008 and 1011.

The routing file refers to kAppendFibersCommand and kExportClassesCommand. Their values must be 1009 and 1010, or the lookup will fail. The flag values follow the routes. Append is true like Open Result, and Export Classes is false like Save Result. A test should check that every route id has a string-table row with the same label and flag.